Some test assertions run past the project's line-length limit. One is the already-being-loaded check in the BasicCommandsTest load test, and there are similar long log-search assertions in other test files. The formatter's style check flags these lines. They should be wrapped so the tests conform to the style, with no change to what they check.

The `LoadRunsAScriptOnceAndBoundsNestedLoads` test asserts that `testsupport::LogBody()` contains "Error: Load() the file is already being loaded: ./self.txt". It does this with a single `EXPECT_NE` that compares against `std::string::npos`. With the indentation, the long literal and the `npos` argument, the line exceeds the column limit. The other test files that change with this one have the same problem in long `log.find(...)` assertions and in one long initializer list.

The fix is only a matter of layout. I move the second argument, `std::string::npos`, onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks arguments. I leave the message literal whole rather than splitting it into concatenated pieces, so that the text stays searchable and clearly identical to what the code logs. The expected string, the comparison and the order of the assertions all stay the same. No new test is needed. The existing assertions should still pass unchanged, and a style check should now accept the file.